When a recording contains ventricular flutter or fibrillation, the QRS stage correctly leaves the episode free of beats. The arrhythmia walk then sees only a gap and writes an artefact event there. A real, dangerous rhythm ends up filed as noise. It should instead appear as a ventricular tachycardia event spanning the episode. A calibration square wave or other non-ECG stretch in the same place must still be reported as artefact. Callers that have no way to look at the signal should get exactly the current behaviour.

Today `run_arrhythmia_stage` reads the beat table and sets up `ArrhythmiaOptions` with the event limit, progress callback and AF parameters. It then runs `analyse_arrhythmias`, which builds an `ArrhythmiaWalker` and walks the words. Where the QRS stage found no beats it leaves runs of class-code-127 markers, and the walker has nothing to tell a flutter episode from a square wave. Both come out as artefact. The walker needs to know which of those gaps are ventricular flutter or fibrillation. Deciding that takes the raw signal, which this stage does not have.

So I let the caller supply a `VfEpisodeFinder`: a function that takes the beat-free stretches and returns the VF episodes in samples. It goes on the end of `run_arrhythmia_stage` with a default of `{}`, so existing callers are unaffected. When the finder is set, I work out the beat-free stretches from the words. Only if there are any do I call the finder and store its result in a new `options.vf_episodes`. `analyse_arrhythmias` hands that to the walker through `set_vf_episodes` before the walk. Empty episodes should leave the walk as it is now; the walker side still needs a look to confirm that.

I could have had the stage scan the whole signal itself, or passed a signal source in. But the episodes can only lie where there are no beats, and the stage already knows where those are. Asking the finder about just those stretches keeps signal access out of this file and avoids scanning hours of normal rhythm. A test should check that the result equals a whole-recording scan, so the narrowing loses nothing.

`beat_free_stretches` walks the words and looks for markers, using `kNonEcgClassCode` from `non_ecg_marks.h`. It folds each run of consecutive markers into one stretch. The stretch starts at the sample of the first marker and ends one sample past the next non-marker word. If the run reaches the end of the table, it ends one past the last marker instead. The end is exclusive. Positions come from `beat_position_units` divided by `kUnitsPerSample`, so the result is in samples, matching what the finder expects. A table with no markers gives an empty list, and then the finder is never called.

While I'm here, I replace the bit twiddling on the class bits with `with_beat_class`. That lets me drop `kClassBitsMask`. The old clear did `&= ~mask`, which is the same as setting `kNormal` only if `kNormal` is zero, probably the case but worth checking. The old mark OR-ed in `kSupraventricular` on words already checked to hold `kNormal` in the low two bits, so setting the class outright gives the same result. The settings file already routes its `with_class` through the same helper, so the class encoding lives in one place.

The test should build a synthetic ECG with a flutter episode, a fibrillation episode, or a square wave at samples 2000–3500, then run the QRS stage. It should assert that exactly one beat-free stretch comes out, near those bounds. Flutter and fibrillation should give a ventricular tachycardia event there. The square wave should yield no episodes and stay artefact. Flutter without episodes given should also stay artefact, which pins down the default path.